Building a window's icon set is wasteful. For every paler level, the same icon is drawn again from scratch, the mask is applied again, and it is resized again, when only the alpha differs between levels. The icons should be drawn and scaled once per window, with each faded copy made from that one drawing. The resulting pixels must not change.

Today makeIconImage(HICON, width, height, alpha) does the whole job on every call. It draws the icon at its native size with DrawIconEx, unpremultiplies it or applies the AND mask, resizes it, then scales the alpha, premultiplies, and creates the DIB section. iconsFrom calls it once for each of the kWindowIconLevels alphas, so all of the drawing and resizing is repeated, and only the final alpha step differs. I'll split the work at the resize. One function returns the sized straight-alpha Image, or nullopt on any failure. A second overload takes that Image and a constant alpha and works on a copy, because applyConstantAlpha and premultiplyAlpha modify it in place. The old four-argument overload stays as a composition of the two, so existing callers keep working. I prefer this to caching inside makeIconImage, because caching would need a cache key and lifetime rules.

iconsFrom now draws once and returns nullptr if that drawing fails. It still keeps its images[0] check. A test should pin down that, for both an alpha icon and a mask icon, the bitmap made from one drawing at several alphas matches a fresh drawing pixel for pixel. It should also check that a null icon yields no drawing.